The quick XML reader in word_xml carries its own private UTF-8 encoder, which it uses when turning numeric character references into text. That duplicates encoding logic the document code presumably already has elsewhere, so the two could drift apart. The reader should encode referenced characters through the project's shared Unicode facility, with exactly the same output as today.

Right now QuickXml::reference parses a decimal or hex character reference and rejects it with HAND_OVER if the value exceeds 0x10FFFF, if there are no digits, if the terminating ';' is missing, or if is_xml_char rejects the value. Otherwise it appends the code point with a file-local append_utf8 that takes a std::uint32_t and writes one to four bytes depending on the value. That helper is a plain branch-on-range encoder. I want to delete it and call unicode::append_utf8 from "document/unicode.h" instead, so there is only one encoder in the codebase. The shared function probably takes a char32_t, so I cast value explicitly at the call site rather than widening the shared signature. Keeping a local wrapper around it would just be another layer of duplication.

Because is_xml_char and the 0x10FFFF check already run before encoding, only valid scalar values reach the encoder, so any extra validation the shared version may do should never fire here. I still need to confirm that unicode::append_utf8 really appends to a std::string and encodes the same way, and that the build links the document unicode code into this target. A test should pin the exact bytes produced for references at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 boundaries and at 0x10FFFF.